The summary and step tables in the report are built with dense one-liners. One takes .c_str() of a temporary string inside a ternary that is passed to fprintf. The other joins channel types through std::to_string and a ternary that concatenates "" with a string. Both work but are hard to read and to trust. The code should be plainer, and the printed text must stay exactly the same.

In PrintSteps, the note for an unsettled step is built inline as a std::string, and its c_str() is passed as the last fprintf argument. The temporary lives until the end of the full expression, so this is probably correct today. Still, a pointer into a temporary picked by a ternary is the kind of thing a reader has to stop and check. I'd rather build the note in a local std::string first. It stays empty when s.settled is true and otherwise holds "   channel(s) ", ChannelList(s.missing) and " showed nothing after it". Then I pass note.c_str(). The format string and the "-" columns do not change.

In PrintSummary, the types loop only ever sees t from 0 to 2, so a single digit character is enough and std::to_string is not needed. I'll skip unset bits early, add a comma only when types already has something in it, and then append '0' + t. The output should not change. A test should capture both printouts, for example through an in-memory FILE. It should check the types column for a mask such as bits 0 and 2 ("0,2"), for a single bit, and for no bits. It should also check a step row with missing channels and one without, comparing the exact text.